The time parser repeats the same small steps in several places. Each directive reader (plain, era "E", alternative-digit "O" and the "I" form) fetches the conversion letter, reports a bad directive if the format ends there, and steps past it. Recording an era year or a two-digit year is also written out in full wherever it happens. I want this repetition gone with no change in behaviour, the same errors for truncated formats and the same year bookkeeping. The goal is that these rules live in one spot and cannot drift apart, in step with the wider cleanup of the shared parsing helpers.

Today `directive`, `era_directive`, `alt_directive` and `i_directive` all begin the same way. They read `**f` into `letter`. If it is 0 they return `fail(GL_EDIRECTIVE)`. Otherwise they increment `*f`. That is four copies of one rule about what a format that ends right after `%`, `%E`, `%O` or `%I` means. The year bookkeeping is copied too. The era year (`era_year` plus `found_era_year`) is written out in `era_directive` and in the era branch of `alt_directive`. The two-digit year (`year2`, `found_year2`, `year_kind = year_two_digit`) is written out in `alt_directive` and in the short-value branch of `i_directive`.

I'll pull the letter step into one member of `TimeParser`. It reads the letter at `*f`, stores `GL_EDIRECTIVE` and returns 0 if it is the terminator, and otherwise advances `*f` and returns the letter. Each caller then tests for 0 and returns `nullptr`. `fail` may do more than store the error and return null, so I need to check that before I treat the two as equal. If `fail` does extra work, the new member should go through it instead. Returning the letter and letting the caller bail out keeps the switch statements as they are. The cursor behaviour is unchanged: on the error path `*f` stays on the terminator, and on success it moves exactly one step past the letter.

For the years I'll add two small recorders, one for an era year and one for a two-digit year. The two-digit recorder also sets `year_kind` to `year_two_digit`, because both current sites do that together. The era-year recorder does not touch `year_kind`. `era_directive` already sets `year_era` on entry, and the era branch of `alt_directive` sets it explicitly right after. I'm keeping that explicit assignment rather than folding it in, so the era branch of `alt_directive` stays byte-for-byte the same in effect. The full-year branch of `i_directive` has only one site, so I'll leave it alone.

The same cleanup runs through the sibling files. The number and monetary code share a multibyte formatting front, a modifier reader for parsers and a size-letter reader. The time parser's letter reader is the counterpart here. I keep it private to the class because it only needs `loc_` and the error store, and the other readers look at `l`/`h` prefixes that do not apply to time directives.

Edge cases to keep intact:
- A bare trailing `%` gives `GL_EDIRECTIVE`.
- `%E` with no eras is skipped by the existing `++*f` before the letter is read, so `%E` at the end of the format still reaches the letter reader on the terminator.
- `%O` at the end behaves the same way.
- `%Oy` in a locale without eras and a value above 99 still fails with `GL_EBADARG` before anything is recorded.
- `%Iy` with at most two digits records a two-digit year, and with three or four digits records a full year.

Tests should pin these down:
- Formats ending after `%`, `%E`, `%O` and `%I` each yield `GL_EDIRECTIVE` and a null result.
- `%Ey` records the era year and marks the year as era.
- `%Oy` with and without eras covers both branches, including the over-99 rejection.
- `%Iy` with two and with four digits, checking which year field and kind result.

Comparing the parsed results against expectations taken before the restructuring would confirm the change is behaviour-neutral.